Two data rows in the column-width test table, "room to spare" and "short of room", are written on single lines much longer than the surrounding rows. They should be wrapped to fit the line length the rest of the file keeps. The test data and the test's behaviour must stay exactly the same.

Each of these two rows chains the name, preferred widths, minimum widths, available space, expected widths and yieldsLast index with stream operators on one line. That line runs past the width the neighbouring rows respect, probably the formatter's column limit. Nothing is wrong with the values. "room to spare" expects 200, 400, 200 with -1, and "short of room" expects 126, 114, 60 with 1. Those must not change.

I could move the whole data chain onto an indented next line, the way "shared by what is above the minimum" does. Instead I keep each row on one line as far as the expected widths and put only the final yieldsLast value on a continuation line, aligned under the first operator. That is the layout an automatic formatter would likely produce, so it should not be reformatted again later. This is purely cosmetic. The test should still produce the same rows with the same values and results.